The metrics endpoint cannot tell an operator why subscribers see nothing. The link to the translator may be up while no events come through, or nothing may simply be wanted. No metric counts the events received from the translator or the frames that fail to decode. None shows how full the hub is or what its limits are, and none gives the running build or when the process started. I want these as opt-in metrics, enabled through the server's metrics configuration. When that option is off, the exposition must stay exactly as it is today.

Today the registry holds the daemon's seven metrics and the replay ones. Each accessor creates its metric on first touch and registers it, and a metric that is never touched stays out of the exposition. None of them reports translator intake, hub fill or capacity, the build version, or the start time. These values already live elsewhere: the TranslatorLink counts events and undecodable frames, and the hub knows its held events, held bytes and capacity. Turning each of them into a registry counter would add registry work to the event path. Instead I read them at each gather through callbacks, which keeps the hot path unchanged.

So the header gets a plain struct of sources. It holds std::function readers for the live values (events received, undecodable, hub events, hub bytes) and fixed values for hub capacity, hub_max_bytes, the version string and the start time in Unix seconds. It also gets a non-copyable RAII guard that turns the families on while it lives. When the guard is destroyed, the families fall back to having no series, so they drop out of the exposition. Only one guard exists at a time, and a new one replaces the sources. The sources must outlive the guard. A scrape may still be reading as the guard goes, so main's lambdas should capture what they read, the translator shared_ptr and a copy of the hub handle, rather than raw references. main records the process start time first thing and builds the guard only when server.metrics.extended is set. That config field probably needs adding and parsing elsewhere.

Tests should pin down four things. With the guard absent, none of the extended families appears. With it present, each family appears with the right type, and build_info carries the version label with value 1. Destroying the guard removes the families again. Constructing a second guard replaces the readers.